The daemon's entry point only turns a fatal error into the critical report and exit status 101. Any other exception that escapes, a std::exception or anything else, goes unhandled. The process then dies without our report or status, and what run() holds, such as the sensor library, may never be released. The fatal report also builds its text in a heap string, so it can fail when the abort is itself for want of memory. Separately, a SIGCHLD that the parent set to ignored is inherited by the daemon, and then poweroff's exit status is lost. Every escaping exception should end in the report and status 101, the report should not allocate, and the daemon should be able to wait for poweroff.

Today main ignores SIGPIPE, calls run() inside a try, and catches only kestro::FatalError. It passes that to report_fatal, which builds a std::string from the critical level prefix, program_name, ": fatal error: ", the message, an optional ": " and detail, and a newline, then writes it with one ::write. Two things are wrong. Any other exception is not caught, which probably means std::terminate with no unwinding and none of our output. And concatenating into a std::string can throw bad_alloc at the very moment we are reporting a failure, perhaps an out-of-memory one.

My plan is to have report_fatal take two string_views, message and detail, and gather the seven parts into an array of string_views. When detail is empty I blank the ": " separator. I turn the parts into an iovec array and hand it to kestro::write_all from the posix_io header, which already exists there and takes an iovec pointer and a count. That avoids all allocation, and a gathered write still comes out as one record. I prefer this to a fixed char buffer, which would need a size limit and truncation. write_all also handles partial writes, which the bare ::write ignored. Its result is discarded on purpose: nothing useful can follow a failed last report.

In main I add a catch for std::exception, reporting what() with empty detail, and a catch-all that reports "unknown exception". All three branches fall through to a single return of kestro::fatal_exit_status. Because every exception is now caught inside main, run() is always unwound, so its owned resources are released before the report is written. I will note that in a comment. I also reset SIGCHLD to SIG_DFL at start-up. An inherited SIG_IGN makes the kernel auto-reap children, so waiting for poweroff could not tell us how it ended. The header list grows by array, exception, string_view, sys/uio.h and posix_io.hpp.

Edge cases: an empty message still prints the prefix and ": fatal error: ". An empty detail must give no trailing ": ". The iovec needs a const_cast, since iov_base is non-const, but the write never modifies the data. Tests should check several things. A thrown FatalError with detail prints "…: fatal error: msg: detail\n" and exits 101. With no detail there is no extra separator. A std::runtime_error and a non-std throw each give their line and 101. A daemon started with SIGCHLD ignored still gets poweroff's real exit status.